Each TCP or HTTP service check now takes a worker from the ping pool and holds it for up to the whole timeout. Service checks should instead run together on one shared thread, as pings do. A check that gets no thread should still count as "not attempted", not as a failed check.

Today `launchServiceCheck` passes a job to `workers_->run`. That job calls `ServiceCheck::run`, which blocks in `TcpProbe::connect` or `HttpProbe::get` and then delivers the result over the channel. If the pool refuses the job, a separate path delivers `serviceCheckNotStarted` with the pool's failure text. So a slow service keeps a ping worker busy.

I will replace `run` with a non-blocking `start(poller, finished)`. It builds a request from the address (kind, host, port, text as URL, timeout), submits it, and returns at once. The poller's callback writes `outcome_` once and then calls `finished`. If the address does not parse, or there is no poller, `start` sets the detail and calls `finished` on the calling thread. `HostChecker` then keeps a single path. `finished` always delivers over the channel, so even the immediate case is handed over like a result. `EchoJob::leave` moves inside `finished`. The callback captures `this`, so the `shared_ptr` to the check must stay captured in `finished` to keep it alive.

A refusal from the poller now arrives as an outcome with a `shortage` set, and a `notAttempted()` query lets `HostChecker` pick `serviceCheckNotStarted` from that. Several places must change with it: `ServiceProbes` shrinks to a single poller, `PlatformServices` swaps its two probes for one shared poller, and the fake probes become a fake poller. The test should add a not-attempted answer. It should expect the "not attempted" log line with the reason, and `lastCheckUnattempted()` true for that case only.